On Windows, the ODBC service tests that run against a PostgreSQL server can read the port from the environment and then use it after another environment variable is set. By then the port may be garbage. The port value must stay valid for the whole setup so these tests can be trusted on Windows.

Today OdbcServiceTest::SetUp keeps the raw pointer that getenv returns for HUBSVC_TEST_PG_PORT. It then calls SetVariable for HUBSVC_ODBC_DRIVER and starts the server, and the port is probably read again after that. The C library gives no promise that getenv's answer stays valid once the environment is changed. Windows' C library can reallocate the environment block when a variable is set, so the pointer may dangle. That gives a wrong port, or a read of freed memory, only on that platform.

The smallest fix is to keep the pointer only long enough to check for the skip case, and copy it into a std::string named port before any SetVariable call. I rename the raw pointer to portVariable so the later uses of port pick up the copy unchanged. A short comment will say why the copy exists, so nobody "simplifies" it back. Reordering the calls would also work, but it is fragile. A test on Windows should show the server connecting on the given port.